The library now lets distinct filters run in parallel, but one filter must not be used from two threads at once. The Python wrapper releases the GIL while a filter runs, so two Python threads calling process or step on the same filter, or one closing it while another runs it, can touch it at the same time. Calls on one filter object should queue safely behind each other, without deadlocking against the GIL, while distinct filters still run in parallel. The closed property and repr should stay cheap and correct while another thread is mid-call.

The library's contract has changed. Calls used to be serialised library-wide, so the wrapper never had to think about two threads on one filter. Now distinct filters share nothing and run in parallel, and one filter, like a standard container, must not be used from two threads at once. PythonFilter's process works in chunks with the GIL released, and it takes the GIL back between chunks. That is why ran is already an atomic that can be read with the GIL while a call runs. Meanwhile a second Python thread can enter process, step or close on the same object, and closed() reads filter.isOpen(), which is the instance pointer that close() is resetting. Both are data races.

I give each PythonFilter its own std::mutex and take it at the top of process, step and close. A single global lock would undo the parallelism the library now allows, so the lock is per filter. The important part is how the lock is waited for. A thread holding the lock needs the GIL between chunks. If a second thread waited for the lock while holding the GIL, the two would deadlock. So the waiting happens under py::gil_scoped_release, and the unique_lock is returned once the GIL is back. For closed() I keep a separate std::atomic<bool> open, so that closed() and repr never read the filter itself and never block on a running call.

close() clears open before calling filter.close(), so the object reads as closed even if the library reports a failure while writing the weights. RequireOpen still checks filter.isOpen(), but only under the lock, where that is safe. Tests should cover these cases:
- Several threads calling process on one filter finish without crashing, with a sample count equal to the sum of the calls.
- Distinct filters on distinct threads still match serial results.
- closed() returns promptly while a long process runs.
- A close issued during a process waits for it to finish, and later calls then raise the "filter is closed" ValueError.
- A close whose library call fails still leaves closed() true.